When the embedded Python runtime is loaded from a library picked by path, the interpreter does not get that installation's prefix as its home. It can end up looking for its standard library somewhere else, or not finding it. The interpreter should set its home to the prefix that holds the standard library. This has to work for pyenv layouts (PREFIX/lib/libpython3.X.so) and Debian multiarch layouts (PREFIX/lib/<multiarch>/libpython3.X.so), so that sys.prefix matches the chosen installation.

The interpreter tests already start Python and evaluate code, as in InitWithApplicationNameStartsInterpreter. Nothing, though, checks where Python thinks it lives once the library has been chosen by path. If the home is not set from the library location, Python probably works out its prefix from the host executable or compiled-in defaults. That can point at a different install than the one whose libpython was loaded. I want the home to come from the library path itself. If the library's folder is named "lib", the home is its parent. If the folder one level up is "lib", as on Debian multiarch, the home is the grandparent. A candidate prefix is only valid when PREFIX/lib/pythonX.Y/os.py exists.

The startup code that picks the library needs to derive this home and hand it to Python before initialization. That code still needs a look. For the test, I compute the expected home from PythonLibrary() and PythonVersion() using the same layout rules, and I assert up front that the standard library really is there. That way an unusual layout fails with a clear message instead of a confusing mismatch. Then I read sys.prefix through the module's StringField and require that it equals the expected home exactly.